On Windows 95, 98 and Me the system's font list fills up at about a thousand fonts. An install run can then reach a font the system refuses. Today the installer says nothing: the dialog refreshes and the user cannot tell which font stopped the run, or that later fonts were never installed. After the refresh the installer should show one message that names the refused font, says the font list is full, and says the fonts after it were not installed. A run the system did not stop should still show no message.

At present OnStart calls services_.runInstall(job), drops the RunSummary it returns, refreshes the contents and sets fontsChanged_. Nothing reports a stop caused by the system. The services can already report a full list through summary.systemFull, which points at the refused entry. So the dialog only needs to read it and show the message. I want the message after refreshContents, so the user sees the updated tree behind it. The refresh reloads the catalogue, and systemFull points into that catalogue, so I copy the font's name before refreshing. I use the NAME_LOCAL property and fall back to NAME_POSTSCRIPT, with an empty string if neither exists. The text comes from a resource string with one %s, formatted into a buffer large enough for a 255-byte name, and it uses the program title and an exclamation box.

The dialog test needs the fake services to report a full list at a chosen position (fontListFullAt) and to count loads. The test ticks one font with a local name, "Gothic B Local", and starts the run. It polls until the box appears, recording loadCount on each pass. That checks the refresh (load count plus one) happens before the message. It also checks the exact text and that there was one install run.

For the second half of the test, I set fontListFullAt back to -1, expand the tree again and tick another font. A second run must then leave the answer count at one, because a normal run shows nothing, just as before.